The comma-decimal locale tests skip themselves quietly when the de_DE.UTF-8 locale is missing, so a machine without it reports green and never checks locale independence. A missing locale should make these tests fail loudly, pointing at scripts/prepare-test-env.sh.

Right now ACommaDecimalLocaleChangesNoByte converts once under the C locale. It then tries std::setlocale(LC_ALL, "de_DE.UTF-8"), and if that returns null it calls GTEST_SKIP. A skipped test is not a failure, so on a runner where the locale was never generated the comparison against the comma-decimal run never happens. The suite still passes, and a locale-sensitive number formatting bug could slip through. The message already says the setup script generates the locale, so a missing locale means a misconfigured environment, not an optional feature.

The fix is to swap GTEST_SKIP for FAIL and keep the same message. FAIL returns from the test body like GTEST_SKIP does, so nothing after it runs under a half-set locale. The same guard appears in the comma-locale formatting test, in a fixture SetUp, and in the OSGB conversion test, so all of them should change together. Any other copies of the guard probably need a search.